In the create-invoice window, the text-line rows that echo records during a run misbehave when a record is longer than its row can hold, such as a client's H2 line of more than 130 characters. The caption wraps and runs into the row below, both during the run and after it ends. Each row should show exactly one line, whatever the record's length. The full text should stay as the row's caption, so the screen stays readable and lines up with the records.

The window shows the run's output in the lblTEXTLINE rows, ScreenCopy::kRows of them, each fed through AddTextLine. When a record is wider than the row, the label probably has word wrap on, or lets its height grow with its content. In either case a long H2 record then needs more height than the row gives it, and it spills over the next row. I want each row held to a single line: a caption that is too long is clipped at the row's edge and does not wrap. The Caption() must still return the whole record, because other code, and the viewer, read it back. Shortening the string itself would lose data, so I will not do that. The fix belongs in how the rows are set up, not in AddTextLine.

The test should feed nine lines, alternating a short D1 record and the long H2 record, while the modal is up. It then checks every row. For a row that reports hasHeightForWidth, it compares heightForWidth at the row's current width against the row's height. Otherwise it compares sizeHint().height(). This catches wrapping however the label computes its size. It should also confirm the long record is the caption whole at row 6, and assert first that the record really is longer than 130 characters, so the case keeps its point. Cancel then ends the run.